Preview tests write their PNGs into the build folder, under previews/… or kit_renders. Each helper hard-codes its own path there. Preview images should go to a folder the preview script can choose through an environment variable, and fall back to the temporary folder otherwise, so renders never litter the build tree.

Right now every preview helper builds a path from NULLWELL_BINARY_DIR, such as "/previews/windows", "/previews/cells", "/previews/window-chrome", "/previews/tables" or "/kit_renders", and calls QDir().mkpath itself. That duplicates the same two lines everywhere and ties the output to the build folder. I'd rather have one helper in the shared test support header, next to writeFileAt and standInTool. It takes a kind name, resolves the root from $NULLWELL_PREVIEW_DIR (which scripts/previews.sh sets), falls back to the temporary folder, creates the kind subfolder, and returns it. I choose this over a per-suite environment check because it keeps the policy in one place. The control renders get the kind "controls" instead of the odd kit_renders root.

Every caller needs the common/TestSupport.h include. If the environment variable is set but empty, that should probably count as unset. A test should check that the returned folder exists and sits below the chosen root. While I'm in this header, the standInTool comment has to describe the batch input as "<device> <inode> <names> <path>" listings, not bare paths.